The limiter's scales are written out as bare numbers in several places: the 30 dB offset and 0.1 step of the threshold, the attack-time split at code 6, the release texts, and the defaults. The output dialog repeats them too. They should all come from one shared definition so the places cannot drift apart.

In COutputDlg::InitControls the threshold edit gets SetOffset(30.0) and SetScale(0.1) as literals. The same pair appears in the system dialog. The -30 dBu base and the tenth-of-a-dB step are also written out in CKTV_OutData's threshold text. The attack split at code 6 is copied between the output data and the NumEdit formatting, and the "Atk * n" release strings between the output data and the system dialog. The default threshold, attack and release, and the filler of a fresh record's limiter slot, are more bare numbers. Fixing the scale in one place would leave the others wrong without any warning.

I am putting these into a single LimiterSlot.h. It holds the threshold offset and step, the attack scale pieces, the defaults, the filler, and helpers for the threshold dBu, attack text and release text. Every user includes it. Here, COutputDlg switches to kLimiterThresholdOffsetDb and kLimiterThresholdStepDb. The upper limits stay in DataDefine.h with a pointer to the new header. A test should check that the helpers give exactly the old strings: code 0 reads "0.3ms", 106 reads "100ms", 360 reads "6.0dBu", and the release texts keep their order. It should also check that out-of-range codes still give empty text.